When another program changes the events file while we have it open, our next save overwrites its edits without a trace, because we have no way to tell which records we read from which we wrote. Saves should notice outside changes and merge them in. Loading should also survive a crafted or oversized file: it should report damage or an unreadable file, not exhaust memory.

Today LoadFromFile only fills `items` with the records, and PrepareEventFile only writes the temporary. Nothing remembers which bytes each record came from, so a later caller cannot tell whether the file on disk still matches what was loaded, or which records on either side are new. I want a cheap identity per record that depends on its bytes. A record read and written back unchanged must give the same value both times. So RecordHash must have two overloads: one over the raw record bytes, taken in ReadRecords from the marked span, and one over an item, which must hash exactly what the writer would emit for it. A sorted vector of uint64_t is far smaller than a second full TodoItems, which matters because the reader is built to avoid doubling the store in memory. Both new parameters default, so existing callers keep their behaviour. PrepareEventFile also takes a LinkPolicy, probably so the file-keeping layer can choose whether a link at the file's path is followed or replaced.

On memory, ReadRecords now sizes its reserve from the bytes left divided by the smallest record the writer makes, rather than the earlier `plausible` figure. When `keepAll` is set, it stops with Damaged once the held records would pass twice the file size plus a fixed slack. LoadFromFile probably also needs to turn an allocation failure into Unreadable, which is what the header comment promises. Tests should check that the hashes from loading and from preparing the same items agree in order, including for a non-canonical record that is kept raw. They should also check that a file of many tiny records reports Damaged, and that leaving the arguments out changes nothing.